Opening a large survey document is slower and more memory-hungry than it should be. A document of around 100,000 shots is read in 64 KB pieces, and the string holding it is grown again and again. Reading a whole file should cost about one read into a buffer of the file's final size. Files whose size is unknown or reported as zero, such as pipes or /proc entries, must still be read completely. On failure the caller's string must stay untouched.

ReadFile currently opens the file with fopen and uses fread to fill a 64 KB stack buffer. Each chunk is appended to a local string, so a multi-megabyte document goes through the stdio buffer, then the chunk buffer, then a string that reallocates as it grows. Only on success does it swap the result into the caller's string. That is correct, but it costs extra copies and repeated growth on exactly the large files we now benchmark.

I want to open the file with ::open and O_CLOEXEC and call fstat. For a regular file of nonzero size, I size the string up front and read straight into its data, looping until the expected size is reached. Once the string is full, I do one small read into a 4 KB side buffer to confirm end of file, so a file that has reached its end never makes the string grow. If that read does return bytes, because the file grew, or it is a pipe, or /proc reported zero, I append them and resize the string to at least twice what had been read before them. Later reads then go straight into the string again. At the end I trim it to the byte count actually read.

The edge cases are EINTR, which should retry; a read error, which should close the descriptor and leave the caller's string unchanged; and a directory, where open succeeds but read fails. I still need to check that the fcntl.h include for open is already at the top of the file. A test should cover an empty file, one byte, exactly 4 KB, just past 64 KB, a few megabytes, /proc/self/status read through to its final newline, and a folder rejected with the string left as it was.